The end-to-end tests for the ferrox compiler run only against the native POSIX build. We also ship a cross-built Windows ferrox.exe, and we want to run the same suite against it under wine. Today that cannot work. The tests expect the banner to say "ferrox", and they pass and expect paths with forward slashes. They take the install folder in its POSIX form, and they compare output lines that a Windows program ends with CR LF. The suite should exercise either build unchanged, so the Windows release gets the same coverage.

In this test file the banner is a fixed constant, kBanner, whose usage line reads "  ferrox <SourceFile> <DestinationFile>". The missing-include test builds its expected message from InstallDir(). The test about error file names hands the program the raw path "sub dir/my prog.src". A Windows build prints "ferrox.exe" in its usage line. It also sees its own directory as a drive path like "Z:\...\", and it expects backslash-separated paths on its command line. All three tests would fail against it for reasons that have nothing to do with the compiler's behaviour.

The harness now offers WindowsTarget(), Native() and ProgramDir(), so I use those instead of branching inside each test. I turn kBanner into a function, Banner(), that chooses the program name per platform. It is a function rather than a constant initialiser, and WindowsTarget() reads the environment and the binary name. The include-error expectation switches to ProgramDir(), because the message names the std.tvh path the way the program names its own folder. The error-name test wraps its argument in Native().

On POSIX, Native() returns its input unchanged and ProgramDir() equals InstallDir(), so the native run still sees the same expectations. The relative path "sub dir/my prog.src" becomes "sub dir\my prog.src" for Windows without a drive prefix, since it does not start with '/'. The test still pins down that only "my prog.src" and the line number appear in the message. Other test files that pass paths or build expectations from the install folder, like the include and includebin search tests, need the same treatment.